The local-model place suggestions take whatever the model sends back. A model can answer thousands of candidates, each with thousands of alternative names, and the address parts have no size check at all. The user then faces a flood they cannot weigh. The user should see only the first few candidates that pass the checks, each with a few alternative names of sensible length, and address parts should be checked like the label. The year in the prompt is also wrong: a year before Christ is stored astronomically (-43 for 44 BC), and the model receives that raw number rather than the year as people write it.

Today, `keep` in the AI place-suggestion code checks only the label (at most 300 bytes), the rationale (at most 1000), the confidence, and the coordinates. Locality, county, region and country pass through at any length. The conversion loop in `find_likely_places_with_ai` pushes every kept candidate, and it moves `c.alternatives` over untouched. Nothing stops a reply from turning into thousands of candidates on screen. The prompt's year comes from `std::to_string(*request.event_year)`, so -43 reaches the model as "-43", and 0 as "0". A model will read those as wrong years.

I'll name the 300 and 1000 limits as constants and apply the 300-byte check to the label and to every address part. Alternatives need different handling. An overlong alternative shouldn't sink a good candidate, so I'll filter those names out rather than reject the whole candidate, then keep the first `kMaxPlaceAlternatives`. The candidate cap, `kMaxAiPlaceCandidates`, belongs in the header beside the function's contract, because tests and callers refer to it. I'll set both caps to 10. The cap check goes at the top of the loop, before `keep`, so a rejected candidate doesn't use up a slot and the next good one moves in. Checking `out.size() == kMaxAiPlaceCandidates` also stops reading early once enough candidates are kept. For the year I'll use `base::year_text` from base/dates.h, which I expect to write 1850 as "1850", -43 as "44 BC", and 0 as "1 BC". The header comment should now state the checks and the caps.

Edge cases: exactly 300 bytes passes and 301 fails, for each address part. A candidate dropped for a bad confidence leaves room for the one after it. An alternative of 301 bytes is removed before truncation, so the first ten kept names are the ordinary ones. Absent alternatives stay an empty list. A nullopt year still yields an empty string.

The tests should cover the year text for nullopt, 1850, -43 and 0. Add address-part rows to the keep table at 300 and 301 bytes. Add one large reply: 5,000 candidates, where the first has an overlong alternative followed by 3,000 others and the second has an unknown confidence. The expected answer is exactly `kMaxAiPlaceCandidates` candidates: "Place 0", then "Place 2", ending at "Place 10". The first should carry "Alt 0" through "Alt 9", and the second should have no alternatives.